When a write to the lens file fails because the disk cannot write it (EIO), the message gives no clear cause. The same happens when the system refuses the write (EPERM, for example on a file made immutable while open). Each failure should name its cause in the user's words, the way busy, damaged, read-only and full-disk failures already do. Either way the file must stay unchanged.

Right now KindOf(code) maps SQLITE_FULL to Full and the permission and auth codes to CannotOpen. SQLITE_IOERR falls to Other, so a failing disk gets only sqlite's raw message. The primary code alone cannot separate a failing disk from a refused write, because sqlite reports both as SQLITE_IOERR. The real cause is in sqlite3_system_errno. I will add an IOERR case that returns a new DiskFault kind. I will also add an overload KindOf(code, systemErrno) that checks whether the low byte (code & 0xff) is IOERR. If so, it asks KindOfErrno and keeps the answer only when it is ReadOnly or Full. Otherwise it falls back to KindOf(code). That keeps extended IOERR codes working and leaves EIO as DiskFault.

The wider work: add DiskFault to the ErrorKind enum, map EIO to it in KindOfErrno, and give it a PlainReason and a CauseSentence. Add a DbError constructor that takes a kind. Route Statement::fail and executeScript through a helper that reads sqlite3_system_errno. Tests should inject EIO and EPERM failures and check the wording for each. For EPERM the wording should be "the file is read-only", which assumes KindOfErrno already maps EPERM to ReadOnly; I still need to check that. Tests should also confirm the file stays byte-for-byte unchanged.